The decoding tests for requests and responses do not match the project's formatter output. Several statements are wrapped earlier than the column limit requires, and one statement in the response array-form test runs past the limit. Any formatting check flags this file, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter exactly, as the other sources touched in the same sweep will. The tests must keep the same meaning: the same literals, the same assertions and the same names.

The decode tests are correct but badly laid out. In KeysInAnyOrderAndSurroundingWhitespace and VersionIsDecodedNotJudged, the call is broken at points the formatter would not pick. In ArrayForms, the Page and Create declarations are split across two lines even though each fits on one. In ArrayFormAndRepeatedKeysInData, the declaration of the response built from the "version" failure is a single line that goes past the limit. The cause is probably that these tests were wrapped by hand, or formatted under an older setting, before the current configuration was applied. The same drift shows up elsewhere: the Command variant alias in the protocol header and several statements in the frame and socket-address tests.

I will run the project's formatter over the file rather than re-wrap it by hand. That way the result is exactly what the tool produces, and the next check stays clean. Hand-joining lines is tempting for the two ArrayForms declarations, but a hand edit is one column away from disagreeing with the tool. The over-long response line also needs the formatter's own break, after the equals sign with a continuation indent. Guessing that break by hand is error-prone.

The edge cases all involve literals. The raw string literals holding JSON must not change by a single character, because their exact bytes are what the decoder sees. The whitespace-prefixed request in KeysInAnyOrderAndSurroundingWhitespace is two adjacent string literals. The formatter may move where the call opens, but the split between the two pieces has to stay at the same place so the concatenated input is identical. The same care applies to the expected wire text in the frame test, which is also built from two adjacent raw strings. Since only whitespace outside tokens moves, the compiled tests should be the same.

There is nothing to verify in behaviour beyond that. No new test is needed: the existing suite should still pass unchanged. Running the formatter in dry-run mode over this file should then report no differences, and that is the property worth pinning down, ideally in the format check the project probably already has. I still need to look at whether that check covers the test directories, so this file cannot drift again.